The system database object can only open the settings and startup tables. The window's grids for Telstra sockets, outputs and error codes, and the error-number lookup behind warnings, have nothing to read from. We need those tables opened over the system connection so the grids fill and warnings can show each error's function and description.

Right now the database class holds the connection plus two recordsets, gRsSetting and gRsStartUp, each with its own open helpers. Display needs Telstra, Outputs and ErrorCodes recordsets to bind dgTelstra, dgOutputs and dgErrorCodes. ErrorCodes::ShowWarning needs a single-row lookup by ErrorNumber so it can build the full report. So I am declaring public members rsErrorCode, rsErrorCodes, rsTelstra and rsOutputs, and an open method for each. The single-code lookup takes the error number, and the others take a lock type. Every table uses the same cursor settings, so rather than repeating them I am adding one public OpenRecordset(sql, lockType, params) that applies them once. Params defaults to empty, so only the lookup passes a bound value.

Some edge cases. Each open returns early when the connection isn't open. It reports failures through its own warning number. The Telstra count is capped at 2 and the Outputs count at 50, and the loaded counts are saved before reopening. The failure number of the lookup, 300, must not trigger another lookup. Tests should pin down those caps, the parameterised lookup, and the behaviour when the connection is closed, where Bind should get nothing and the grid stays unbound.